The application object has no way to show help. Programs cannot name a help file or open help for a context number or another help command. Applications need this so users can get help. Programs also need a hook that can answer a help request first, and can either show its own help or let the system help open.

TApplication today handles the title, shortcuts, hints and exceptions, but nothing about help. A caller that wants help has to call WinHelp itself and pick an owner window. I will give the application a help file and one entry point that takes a HELP_xxx command and its data, plus a context shortcut for the common case. An OnHelp event gets the first answer. It returns whether help was shown and can clear a CallHelp flag. If it clears the flag, its result stands. If not, and no help file is set, nothing is shown and the call returns false.

The owner window should be the main form when its handle exists, and otherwise the application's own Handle(), so the help window does not outlive a missing form. I check HandleAllocated first rather than calling WindowHandle(), so that asking for help never creates the form's window. Tests should cover these cases: an OnHelp that clears CallHelp and skips WinHelpW, an empty help file returning false, and HelpContext passing HELP_CONTEXT along with the number.